The size of a ".hav" file's front part, the 88-byte head plus the 1536-byte entry image, is written as raw numbers or as separate local constants in several places: export, damage offsets, digests, checking and the total-size display. Define it once so that these places cannot drift apart.

In HavExportJob::recordDamage, the file offset of the current HOJIN is computed as 88 + 1536 plus (currentHojin - 1) times kHojinBytes. The same front size appears elsewhere in other forms. There is a local kHeadAndEntryBytes in the export job and in the digest code, one in the file checker built from HavHead::kSize + kEntryImageBytes, and the session's total-size sum uses kTargetFileOverhead. If any of these disagree, the damage offsets, the SHA-256 skip and the expected file size stop matching the bytes actually written.

I am putting a single kHavFrontBytes next to HavHead, in hav_head.h, and building it from HavHead::kSize and kEntryImageBytes. The header then has to include recfs/disk_layout.h. I prefer this to a layout-neutral spot because the front is a property of the .hav format. Every user switches to it and the local copies go away. A test should check that the constant is 1624, and that a damaged sector in HOJIN k maps to kHavFrontBytes + (k - 1) × kHojinBytes + sector × kSectorSize.